The reset test for the quiz state spends a line on every declaration and every expected default, which makes it longer than what it checks. Tighten it so it reads at a glance, while still proving that resetting over garbage leaves only the documented defaults.

The test `ResetOverGarbageZeroesAllButTheDefaults` fills one `QuizState` with 0xA5 and another with zeros. It copies the title and author into the expected state and sets `questionCount` 2, `answersPerQuestion` 1 and the background colour 90/95/150, each on its own line. Then it calls `resetQuizData` and compares the two states with `memcmp`. The check is sound; only the layout is loose. I am tidying the nearby test files in the same spirit: sharing `head()` in the record tests and folding cases into the verdict table.

I will declare `state` and `expected` in one `auto` statement, since both deduce the same `std::unique_ptr<QuizState>`. I will set the counts on one line and the three colour values on another, joined by the comma operator. Every assignment still runs in order, so the expected bytes stay the same. The memset, the two strcpy calls and the memcmp assertion stay as they are. The test still pins the whole struct byte for byte, so the reset cannot leave anything behind.